When nothing pays back, the payback calculation reports 0 months. That is the same figure it gives when the time-study system costs nothing and pays back at once, and close to the real result for a large department that pays back within a few days. The amortisation dialog therefore shows "0.0" for a new record with no yearly figures, where it should say that there is no payback at all. Callers need a reliable way to tell "no payback" apart from an early one, so that the dialog can show "keine Amortisation" there and keep "0.0 Monate" for a genuine immediate payback.

Today the calculation searches month by month for the point where each comparison's balance turns positive. When it finds no such month, it leaves the payback value at 0. So 0 stands for two different things: a crossing at month 0 and no crossing at all. The dialog and the report cannot tell which one they have. A new, empty record and a record with a free time-study system both end up as "0.0". A large department's real payback of about a tenth of a month sits right next to them.

I could switch to a sentinel such as a negative value or NaN for "not found". But 0 is already the documented "no payback" value, and existing callers and tests rely on it. NaN already means "cannot be computed" for saturated inputs. Overloading either one would blur things further. A separate found flag for each of the three comparisons is clearer. It is available from the calculation object and copied into the results struct, and the numeric value stays exactly as it is now. The dialog can then choose "keine Amortisation" with an empty unit label, or the figure with "Monate".

The edge cases are what this test should cover. The worked example finds all three paybacks. A default-constructed record finds none. With the ZS investment, training and extra costs all zero, comparison 1 is found at exactly 0 months, which is the case the flag exists for. A planned-time system cheaper than the time-study one still counts as found. In a configuration where comparison 3 would only cross after month 1000, the first two are found and the third is not, so the flag has to be per comparison and not global. A large department of 2000 eight-hour studies at 60 euros pays back in under 0.15 months and must still be found. Saturated figures find nothing.

In every case the accessor on the calculation and the copy in the results struct must agree. Wherever the flag is false, the value must be 0 or NaN, never some stray number. I will also pin down that the free system's value is exactly 0 and that the large department's value is below 0.15, so the flag is shown to carry the meaning the value cannot.

Beyond the calculation, the dialog labels and unit labels need updating to use the flag, and the dialog test that expects "0.0" for the default record has to expect "keine Amortisation" instead. The printed report probably needs a look as well, wherever it shows the payback months.